The message and control-name constants for the cycle windows are inconsistent. Some are `const char*` and some are `std::string`. Some sit in form headers and some in logic headers. This extraction window's control names live under an oddly named namespace. The constants should follow one convention, so callers and readers can find and use them uniformly.

In this header, the control names of FrmWrongcode (the labels, CmdView and the shared Exit) sit in a namespace called `wrongcode`. That name is unclear and does not match the `accountimport::ctl` and `officemap::ctl` pattern the other cycle windows follow. The window caption is a `constexpr const char*`, while other message constants across the cycle are moving to `inline const std::string`. Helpers such as `refuseWorkbook` are also switching to take `const std::string&`. I rename the namespace to `extraction::ctl` so it reads like its siblings, and make `kExtractionCaption` a `std::string`. I keep the control names as `const char*`, because the neighbouring `ctl` namespaces do the same and the caption is the only user-facing text here.

Every use of `wrongcode::` in the matching source file has to change to `extraction::ctl::`. Anything that takes the caption as a `const char*`, or passes it to a variadic or C-style API, probably needs `.c_str()` or a string overload, so those call sites still need a look. It's a rename with no behaviour change. A test should pin down that the window still shows "Extraction of CBS Data From Kolva" as its caption and still finds its controls by the same names.